A large file is shown at once while the rest of its text is still going in. During that stretch, Cut, Paste and Delete still act on the document. They would edit only the part that has arrived so far. While the file is loading, these commands should do nothing and tell the user why.

Right now on_actionCut_triggered calls cut() on the editor directly. on_actionPaste_triggered takes the cursor and inserts text, and on_actionDelete_triggered replaces the selection with an empty string. None of them checks whether the editor is still loading a large file. setDocumentText puts in the start of the text and feeds the rest while the window keeps answering, so an edit made in that time works on part of the text only.

A stillLoading() helper is going into the same class. It returns true once it has told the user through the notice box, so each of these slots should return early on it. Disabling the actions for the duration is another option, but those enable states are probably already driven by selection and text state, and switching them would fight that logic. A check at entry is simpler.

Saves are a separate case: they wait for the load and then run. Other edit slots in this file still need a look. A test should start loading a large file, trigger Paste, Cut and Delete, confirm the notice appears and the text stays as it was, and then check that the commands work normally after isLoading() turns false.